When a project archive is uploaded, the server answers the sender as soon as the file passes the name-layout check. Damaged data, or more to unpack than the disk has room for, only shows up later during the import, when nobody is waiting for the reply. The upload should be refused at once, with a status that says why.

Today receivedArchiveVerdict refuses an upload only when isProjectArchive rejects it. Any other archive gets the empty verdict, which probably counts as accepted, even though extracting it may still fail. At that point the HTTP sender has already had its answer, so it never learns the real cause. I'll call checkProjectArchive with the archive path and databaseFolderPath(). It reads every plain-file entry whole and checks its checksum and declared size, and it applies the size limit, all without writing anything. Its ArchiveFailure result maps to a status: Refused gives 400 "Damaged project archive", NoRoom gives 413 "The disk is full", WriteFailed gives 500, and None falls through to the empty verdict.

I'll use a switch with no default case, so the compiler warns if a new enumerator is added. Keeping the isProjectArchive check first means a wrong layout still gets its own message. A test should upload a corrupted entry and expect 400, then an archive whose unpacked size exceeds archiveSizeLimit on a small disk and expect 413.